The note database's counters are public fields: the live count, the bin count, the current tab's count, and the selected tab. Any code, tests included, can write to them directly. They can then drift from the notes they are supposed to count, and the status panes show figures that are wrong.

The counters should be readable from anywhere. They should change only through the operations that change the notes, or through showing the counts. Tests and the command-line info output should read the counters the same way and should set up state through real operations.

CNoteDatabase keeps m_totalCount, m_deletedCount, m_tabNoteCount and m_tabCurrent as public members. The CreateNote tests assign m_tabNoteCount = 4 directly before creating notes, and they assert on the raw fields afterwards. The store-operation tests go further and push records into m_notes while setting the counters by hand, so those counters need not match the notes at all. The info command in the CLI also reads the fields directly.

I'm moving the three counters and m_tabCurrent into the private section. Read access goes through TotalCount(), DeletedCount() and TabNoteCount(), plus TabCurrent()/SetTabCurrent() for the selected tab, since that one is only a stored setting. I could add setters for the counters, but that would bring back the problem the move is meant to fix. Instead, DeleteNote, UndeleteNotes and PurgeNotes live in the deleted-notes code and move notes in and out of the bin, so they become friends. The class needs a forward declaration of DeleteResult for the friend signature. ShowCounts is documented as the way in for the tab count: any value that is not negative becomes TabNoteCount(), and a negative value leaves both the tab pane and the count alone.

Callers have to change too. In this test file, setup uses ShowCounts(4) where it used to assign the field, and assertions read through the getters. The create-note test still expects the tab count to go from 4 to 6 after two notes, so CreateNote keeps adjusting the count itself. Tests that used to fake counts should build real state instead, with ParseNoteLine or a loaded fixture, and should assert that the counts agree with it. Pushing notes until the total passes four digits still checks that the pane widens past "0000". Other users of m_tabCurrent, probably tab code and WriteTabs, still need a look so they switch to the accessor.